The install-status code carries its own copies of small text helpers: the "key value" field reader, the decimal number parser, the name check and the UTC timestamp formatter. The channel pointer and build record code carry near-identical copies of the same helpers. It also opens files through a platform call kept only for this, with separate POSIX and Windows versions. These copies can drift apart quietly. I want this file to use the project's shared helpers and its usual way of opening a file without following links. Every install record that parses today must parse the same way, and no new form may be accepted.

Right now the install status code parses its record with local helpers. TakeField matches an exact "key " prefix and returns the rest of the line. ParseNumber accepts up to 19 digits and rejects a leading zero unless the number is just "0". IsName allows up to 64 letters, digits, '-', '_' and '.'. UtcTimeNow formats gmtime with snprintf as "%04d-%02d-%02dT%02d:%02d:%02dZ". ReadNoFollow opens through plat::OpenRegularNoFollow, which has its own POSIX version (O_NOFOLLOW plus an S_ISREG check) and its own Windows version (FILE_FLAG_OPEN_REPARSE_POINT plus an attribute check).

The channel pointer and build record parsers hold almost the same code, but the rules differ in small ways. The channel pointer number allows at most 18 digits and rejects any leading '0', including "0" alone, which is why rollout "0" is handled separately. Channel names do not allow a dot, while install records have always allowed one in both the channel and the patch name. So I don't want a single shared parser that quietly takes on one caller's rules. The shared manifest_text helpers need the number rules passed in: kRecordNumber for this record and the build record, kChannelNumber for the pointer. Name checks take the extra allowed characters, "-_." here and "-_" for channels. This keeps each format exactly as it is today while the digit loop lives in one place.

For the timestamp, channel_pointer.h already has to produce expiry times in the same UTC form, so UtcTimeNow can become UtcTimeAfterDays(0), and <ctime> is no longer needed here. I still need to confirm that UtcTimeAfterDays gives exactly the same layout, with zero padding and the trailing 'Z'. Otherwise install records written after this would differ from older ones. For opening, plat::OpenRegularFile(path, false) probably covers the no-follow case. I need to check that with false it refuses links and anything that is not a regular file on both platforms, as the old call did, before removing both platform versions of OpenRegularNoFollow. The client id reader in another file uses the same call and moves with it.

Edge cases to keep: an install record sequence of "0" must still parse and "01" must not. A 19-digit value must parse in a record and a 20-digit one must not, and a 19-digit value must still be refused in a channel pointer. Dotted release names must be accepted in records and refused as channel names.

Tests should cover exactly those number and name boundaries for both record kinds, check that UtcTimeNow matches the fixed-width "YYYY-MM-DDTHH:MM:SSZ" form, and check that reading status through a symlinked record file or a directory fails as it did before.